The scratch-database fixture used by the database tests does not cope with setup failures. A missing temporary folder is reported through QVERIFY2 inside the constructor, which does not work cleanly outside a test function. Any exception thrown while creating, connecting to or preparing the backend (SQLite engine, ODBC SQLite, or PostgreSQL) escapes the constructor and brings down the test run. Instead, a setup failure should mark the fixture as unavailable and require the test to fail, with a readable message that names the backend and the underlying error. That way one broken backend yields a clear test failure, not a crash.

Right now the TDbScratch constructor does everything inline. It checks FDir with QVERIFY2, picks the backend in a switch, then calls Connect, creates the schema when FSchema is set, and calls UseScratchArea. The only graceful path is the PostgreSQL case with no ROWVANE_TEST_PG. That path sets FAvailable to false, sets FMustFail from ROWVANE_REQUIRE_PG and fills FUnavailable. Every other failure is handled badly. QVERIFY2 in a constructor expands to a bare return after recording a failure, so the object can be left half-built with FDb null. Any Exception thrown by TSqliteEngine, CreateConnectionForAlias, Connect, ExecSQL or UseScratchArea propagates out of the constructor.

The fixture already has a way to say "not usable": FAvailable, FMustFail and FUnavailable. I want setup failures to go through that same channel. I'll add a small local lambda that sets FAvailable false, FMustFail true, stores the reason, and resets FDb. That way nothing downstream touches a connection that may be half-open. An invalid temp dir is a real environment fault, not an optional backend, so it must fail and not skip. The same holds for a backend that is configured but breaks. That is why FMustFail is true there, while the missing-PG case keeps its own env-driven FMustFail.

I'll wrap the whole switch plus Connect, schema creation and UseScratchArea in a try block and catch Exception. The message uses DbBackendName(backend) and e.Message(), so the failure says which backend broke and why. The early return for missing PG stays inside the try, and its behaviour does not change. I catch only Exception, not everything. Other exception types probably mean a real bug and shouldn't be folded into "unavailable". Turning them into a fixture message would hide that.

There are edge cases. If the failure happens after the CREATE SCHEMA step, FSchema is set but FDb is reset. So the destructor, which probably drops the schema, needs a look to make sure it skips cleanup when FDb is null and doesn't try to reconnect. Also, FEngine may exist while FDb is gone. Resetting FDb before FEngine is destroyed seems fine, but it is worth confirming the teardown order. Callers must already check availability before using the handle. I should confirm every test consults the availability state and does not dereference the handle blindly. DbBackendName must also exist and be declared where this file can use it.

A test should pin down a few things. A backend that throws during setup yields an unavailable fixture that must fail, with a message containing the backend name and the exception text. A missing ROWVANE_TEST_PG still skips unless ROWVANE_REQUIRE_PG is 1. A good SQLite setup stays available with a usable connection.